When a recording continues into a later file, that file's segment list drops any segment start that falls in its own first second. The start is lost and the next file appears to begin mid-segment. The skip should apply only to the first file of a recording. Later files should keep their opening start.

Today SegmentList::writeStart returns true without writing anything whenever seconds is zero or below. That is right for the very first file: a start in the recording's first second adds nothing there. But every list is opened the same way, so a later file's list also drops a segment that begins at its second zero. According to the header, only a positive entry reads as a start. So for a later file I cannot just write 0; I have to write second 1.

I'll have open take a firstOfRecording flag and keep it in a member. It defaults to true so existing callers keep today's behaviour. Callers that open a follow-on file probably need to pass false, and that still needs a look. Tests should check that a first-file list writes nothing for seconds 0 and negative values, that a later-file list writes 1 in both cases, and that a positive value is written unchanged either way.